The main window keeps the open steel's bookkeeping to itself. It writes the steel to the settings on activation, reads it back at login, clears it on a new search, and reopens it after a language switch, all by hand in several places. This scattering makes the behaviour hard to test and easy to break. The goal is one place that owns the open steel and what the settings remember of it, with the same behaviour as today.

Right now ActivateMaterial copies the record into m_openSteel and then writes SteelId, DesignationId, DesignationCountryId, DesignationType and Designation into the settings one by one. ReactivateRememberedMaterial rebuilds an ActivatedMaterial from those same five settings. ConnectionRefresh checks StahlAktivieren to choose between reactivating it and zeroing ID_Stahl and ID_Bez. NewSearch blanks all five fields. ChangeLanguage reopens m_openSteel. So one piece of state lives in a member and in the settings, and each caller keeps the two in step on its own.

I want to move all of this into a RememberedSteel member, m_steel. ActivateMaterial will only call opened(record). The login path will ask atLogin() for an optional record; that call probably has to keep today's StahlAktivieren check and the zeroing of the IDs. NewSearch will call forget(), and the language reopen will use open(). Once that is done, ReactivateRememberedMaterial and m_openSteel can go. I could instead leave a thin helper in frmMain, but that would leave the settings keys spread across the window. A test should pin down a few things. An activated steel comes back at login only when StahlAktivieren is 1. Forget clears what is remembered. The open steel survives a language change even where the settings could not store it.